The sync model wrongly reports a broken Location when a person's undo or restore removes a record and a later run puts a record back under that key with a Location that never saw the old one. Any replacement of such a Location should be accepted, because the newcomer is the newer one.

Right now judgeNotes lets a changed Location pass only in certain cases. It passes when the new Location is an ancestor-descended version or is in notesBroughtBack_. It also passes when gaveWayTo finds it in noteWinners_, or when the record's version was deleted by a person or superseded by deletion. An undo or restore that takes the whole record away, which personRestores marks in takenAway_, does nothing for its Location. A run that later puts a record back at that key carries a Location that does not descend from the old one, so it reads as a lost edit. The fix is to keep a separate set, notesTakenAway_, of Location versions whose record vanished entirely under an undo or restore. judgeNotes then accepts any replacement of those.

I key this on the record being absent afterwards, not on its version merely changing. takenAway_ covers both cases, but a record that is only changed keeps its Location lineage, so the normal rules still judge it. The header comment and the member declaration need to change with it. A test should undo a record's creation, have another computer re-add the key with a different Location, and expect no report. A contrasting test should undo only a record's edit and keep the Location check in force.